The list of built-in sound file names is spelled out in three places that must agree: the player that loads sounds, the generator that writes the WAV files, and the resource bundle. Today each place hard-codes its own note count and file names, so they can drift apart without anyone noticing. I want one shared list of names, used by all of them, and a test that catches a missing or extra sound file. The silent-output comment should also say truthfully why there is no sound.

Right now SoundSources builds its list by looping note1.wav through note{NoteCount}.wav and then appending pop.wav and cheer.wav. SoundIndex returns NoteCount for Pop and NoteCount + 1 for Cheer. The generator writes files with its own literal 10 and its own name strings. Nothing ties these together. If one of them changes, a sound plays the wrong file, or a file is generated that the player never loads, or one it needs is missing. I'll put the count, the name of each index, and the Pop and Cheer indices in one shared header, probably widgets/soundfiles.h, which the generator can also include. Then SoundSources loops over SoundFileCount calling SoundFileName(k). SoundIndex returns PopSoundIndex and CheerSoundIndex. The generator picks Note, Pop or Cheer by index. A Note keeps its NoteCount bounds check.

The test should open each named file from :/sounds, check that it starts with "RIFF", and check that the sorted names equal the directory listing exactly, so there are no extras and no gaps. The comment about a missing create function is wrong as well. Create is null when the module is absent or fails to load, not when the build has no sound, so I'll fix that comment too.